The sentences describing each vote's outcome and the final-vote penalties are built twice, once for the on-screen slides and once for the printed pages. The two copies can drift apart. Screen and paper should always say exactly the same thing, from one shared source.

Today the slide code and the printing code each keep a private `noms` helper, plus their own loop that turns `Releves::issue_du_vote` into sentences. On the print side that loop is called `issue_du_vote`. Both sides also repeat the ternary that picks `aucune_penalite` or `penalites` from `Releves::penalises`. The copies match now, but nothing keeps them matched. The print copy uses the bare text names, while the slide copy prefixes them with `Texte::`, so they probably reach the same strings by different routes. I'm moving the sentence building into the `Releves` namespace, next to `issue_du_vote` and `penalises`, which already compute the data. That module then needs `textes.h` in its source and `QStringList` in its header. I'm not adding a third module, because Releves is where callers already go.

Both callers change. The slides use `Releves::phrases_de_l_issue` and `Releves::phrase_des_penalites`. The print code uses them in `page_de_garde`, `page_vote` and `page_vote_final`, and the old local helpers go away. The behaviour should not change: empty categories produce no sentence, the order stays rehabilitated, code without effect, set aside by the code, set aside by the vote, and the penalty sentence falls back to `aucune_penalite` when the list is empty. A test should check that order, that empty lists are skipped, and both penalty branches.